A scan or a recovery opens the same volume image or drive more than once. Reading the label reopens it, and so does recovering a record and checking where the output goes. Each open costs time, and on containers and devices it can fail or behave differently between opens. A scan, and separately a recovery, should each open the volume exactly once. Failure messages should state the real reason plainly instead of "Invalid Handle Value : Error N".

At present, OpenVolumeForScan calls OpenVolume through OpenVolumeReportingFailure. It then fetches the label with GetVolumeLabel(driveText), which probably opens the drive a second time. Recovery goes through RecoverFromDrive, which opens the volume itself after the scan has already done so. On a failed open, the helper also logs and boxes "Invalid Handle Value : Error N" before the caller can word anything. For containers this buries the container's own reason inside a generic message. My plan is to open once into a source value, take the label from that same reader via IdentifyFileSystem, and hand the opened reader onward. Recovery will take an already opened volume through RecoverFromOpenedDrive, and that one reader will also serve the check on the output's place. The failure will then be a value carrying "path: reason", and the caller decides how to show it. The window shows it in a box and the CLI on its single line. The CLI container tests need updating to expect the bare reason.

For the presenter, I want a Linux-only test that counts opens of a private copy of the fixture, so that other tests' opens are not counted. A scan must count exactly one open and still fill in the name label. Recovering the "a.txt" row must then count exactly one more open and end in an Information box. The CLI test compares each command against the open count of the partitions command, because a container library may open its file several times.